The permission frame (TfrmPermition) mixes two naming styles for its members. The lists, the action list and the letter button group follow the m_camelCase convention. The target fields, the three actions, the two grids, the letter group box and the apply button still carry prefixed names such as FTargetID, acCommPermissionChange, dbgdPermission and bbtnChangePerm. The admin frame that hosts it has the same mix. This makes the code harder to read and search.

I want every member of both classes named in the one convention, with no change in behaviour. The widgets' and actions' object names must stay exactly as they are, because other code looks actions up by those strings.

Today TfrmPermition keeps its target kind and key in FTargetType and FTargetID. It creates three QActions stored as acCommPermissionChange, acCommGrantPermission and acCommRevokePermission. It builds a grant grid (dbgdPermission), a "Назначить полномочия" group box (rgPermission), an apply tool button (bbtnChangePerm) and a grid of other users (dbgdLevelSpec). Alongside those sit m_lists, m_actions and m_letterButtons, which already use the m_ prefix. So a reader sees two conventions in one short class, and the old names say little about what each member is for. The name dbgdLevelSpec in particular is unclear; it is really the list of users not yet granted.

I'll rename the members so that they describe their role. The target fields become m_targetType and m_targetId. The actions become m_changeAction, m_grantAction and m_revokeAction. The grids become m_grantGrid and m_userGrid, the group box m_letterGroup, and the tool button m_changeButton. The declarations live in the header, so the private section changes with the source. The inline accessors TargetType() and TargetID() also change, but only to return the renamed fields; their public names stay. The admin frame has the same mixture: ActionList, acPermissionChange, AdminPageControl, GrantPermissionTabSheet, cbOrganisation and the rest. I'll tidy it in the same pass, so its header and the uses in its source move together.

The thing I must not touch is the object-name strings. Each setObjectName call keeps its old literal, such as "dbgdPermission", "rgPermission", "bbtnChangePerm", "dbgdLevelSpec" and the per-button "rgPermission_%1". The action names passed to addAction also stay, for example "acCommPermissionChange". The admin frame's runPermissionAction helper finds the frame's actions through findAction with those exact strings. If I renamed the strings as well, the admin frame's apply, grant and revoke actions would quietly find nothing. For the same reason, the admin frame's own action names stay as they are, such as "acPermissionChange" and "acShowGrantPermissionTabSheet". Anything else that looks widgets up by object name probably relies on them too. Renaming only the C++ identifiers keeps every lookup intact.

There is little else to get wrong, because nothing changes order or logic. The execute-handler lambdas and the double-click connections capture this and read the member at call time. They therefore pick up the renamed pointer exactly as before. updateChangeEnabled still enables the change action only when the grant list has a current row and the action's help keyword is non-empty. That reads on one line now, but the condition is the same. rgPermissionClick still ignores ids outside kLetters. I need to make sure no stale reference to an old name survives in a macro, a comment, or another translation unit that reaches in through a friend or accessor. A full rebuild of everything that includes the two headers will catch most of this.

I considered keeping the old names as aliases for a while, but every field is private. So the only public surface is the accessors, and those keep their names, which makes aliases pointless.

A test should pin down the parts that callers see. On a constructed frame, findChild by "dbgdPermission", "dbgdLevelSpec", "rgPermission" and "bbtnChangePerm" should still return the widgets. Actions().findAction("acCommPermissionChange") and the grant and revoke counterparts should still be found. Triggering the admin frame's grant and revoke actions should reach the frame's handlers. SetTarget with an empty kind should keep the previous kind and update only the key.